Layout texts can now come from outside the program, for example from a fuzz target, but parsing one still prints a message and aborts the process whenever the text is malformed. Callers need a way to learn that a layout is bad and carry on. Layouts that are accepted today but are still wrong, such as a zero repeat count or repeats whose total overflows the field count, must also be refused. The program's own layouts should keep aborting when malformed.

Today `parse_layout` calls `bad_layout` on any fault, which writes "malformed layout" to stderr and calls `std::abort`. `parse_number` also calls it when it finds no digits, so even a missing width kills the process. I'll make `parse_number` report whether it read any digits. I'll add a parser that returns false and resets `L` at the start rather than throwing. Every present `bad_layout` site in the layout parser becomes a plain `return false`. `parse_layout` keeps its aborting contract for the program's own layouts, probably by wrapping the new one. Two new checks are needed because the old code let them through. A repeat of 0, as in "(0I5)", was accepted. A sum of repeats could overflow the `int` field count. I'll refuse a repeat greater than `INT_MAX - L.fields` before adding it.

`parse_number` stops once the value reaches 100000, so 999999 is the largest repeat. 2147 copies of 999999I1 fit in an int and 2148 do not, which gives a sharp boundary for the test. Outside layouts can also ask for many decimals, and `format_fixed` uses fixed 400- and 420-byte buffers, so that needs to grow to fit `d`. The test should cover these cases: empty text, unbalanced parentheses, missing widths or decimals, d not below w, a zero width or repeat, a repeat before a slash or literal, unknown letters, empty items, an unclosed literal, and stray spaces. It should also check that valid layouts give the right item and field counts.